The offscreen picture the game renders into is shown in the window only through a framebuffer blit. That works, but it means the final picture does not go through the same drawing path and shaders the renderer uses for everything else. It also relies on the blit's own filtering for scaling. I want the finished picture drawn into the window by the rendering back end, with the same letterboxed placement and the same smooth-or-nearest scaling choice as today. Where the back end cannot draw it, the picture should still appear as it does now.

Right now `open` makes a framebuffer whose colour attachment is a renderbuffer in GL_RGBA8 of the picture's size. `present` works out the letterboxed rectangle with `placePicture`, flips it to GL's bottom-up rows, and chooses GL_LINEAR only when smoothing is on and the scale is not whole (GL_NEAREST otherwise). It then calls `glBlitFramebuffer` straight into the window. A renderbuffer can only be blitted or read, never sampled. So if the back end is to draw the picture as a textured quad with its own shaders, the colour storage has to become a texture.

I'll swap the renderbuffer for a GL_TEXTURE_2D that has the same GL_RGBA8 storage, no initial data, and clamp-to-edge wrapping. I'll attach it with `glFramebufferTexture2D` at level 0. The renderbuffer function pointers can go away, and `close` deletes a texture instead. The framebuffer stays, because the game still draws into it and the blit remains the fallback.

The picture module should not know about shaders or programs. So I'll give it a plain function pointer, a presenter, that the back end registers through platform. The back end's `prepareContext` sets it to `presentPicture`, which builds one quad in clip space from the window-pixel rectangle and draws it with blending turned off. The presenter returns false when it can't draw, for instance when no program is ready or the program belongs to an older context by `contextSerial`, or when the window size is not positive. When the presenter is null or returns false, `present` falls back to the existing blit with the same filter. That way nothing gets worse where the back end isn't ready.

Filtering has to move onto the texture, since sampling uses the texture's own parameters and not a blit argument. I'll keep the current filter in `colourFilter`, start it at GL_NEAREST when the texture is made, and in `present` change MIN and MAG only when the wanted filter differs. Those texture parameter calls need an integer type, so the filter becomes a GLint and gets cast back to GLenum for the blit. The texture is bound before the presenter is called, so the parameter change lands on the right object. `close` resets `colour` but not `colourFilter`; the next `open` sets it to GL_NEAREST again, so the two stay in step.

Edge cases I need to watch: there is no mipmap chain, so the min filter must be NEAREST or LINEAR and never a mipmap mode, or the texture would be incomplete and sample black. Texture row 0 is the bottom row, which matches the quad's texture coordinates running from 0 at y0 up to 1 at y1, so the picture shouldn't come out upside down. The presenter re-enables blending once it has drawn and leaves `present` to restore the clear colour and colour mask as it already does. Whether other GL state touched by the presenter, such as the bound program or array buffer, matters to the next frame still needs a look.

For tests, I'd pin down four things. With no presenter set, or one that returns false, the blit still runs with the same rectangle and filter. With a presenter, it receives the same x, bottom, w and h that the blit would use, plus the drawable size. The texture filter follows smoothing and whole scaling, and it is only set again when that choice changes. Closing and reopening gives a usable texture again.